When a memo has underlines turned on and a damaged file gives it an enormous height (a million pixels, say), drawing it emits one underline for every line height of the text. That comes to tens of thousands of lines or more, almost all of them past the bottom of the page and on no sheet at all. Printing or previewing such a report wastes time and memory. Underlines should stop at the edge of the page being drawn on, while normal memos keep exactly the underlines they have today.

Right now DrawUnderlines loops i from 0 to Height / line_height and draws a horizontal line at Top + GapY + i * line_height + d. The coordinate is clamped, but the loop never looks at where the page ends, so a huge Height produces a matching flood of Line records. The fix I want is to take the current page from frBuildOrNone().CurPage. When there is one, I compute the page's bottom as OriginY plus PageHeight times ScaleFactorY and stop at the first line beyond it. If the first line lies above OriginY, I start at the index of the last line at or above OriginY, capped by Height, rather than walking up from zero. That is better than only clamping Height, because it depends on the page actually being drawn on rather than on a fixed guess. Without a page (for example when there is no running build), the bottom limit falls back to the int maximum. I also add a hard cap of 4096 lines from the starting index so that a scaled or missing page still cannot produce millions. I do the arithmetic in int64_t and double to avoid overflow.

The test sets up printing mode with an A4-ish page as CurPage and a memo at top 20 with heights 300 and 1,000,000. It checks that the number of Line records is min(height, PageHeight − 20) / 15. This shows that short memos are unchanged and tall ones stop at the page edge.